Reading long watch logs with `report` or `plot` costs memory in proportion to every cycle in them, because each run keeps all of its cycles until the report is built. A months-long log from a fleet of watches can therefore exhaust memory. Reading a log should cost memory in proportion to its runs and outages rather than its cycles, while the reports and plots stay the same. Warnings about files given twice, files that cannot be read, and lines that are not the log's must still reach stderr.

Today `runReader` builds one default `watchlog::Reader` and feeds it each path through `readLog`. That helper calls `readLogFile`, prints a "cannot read" error, and counts the unreadable lines per file by diffing `unreadableLines()`. Once all files are in, the reader's warnings are printed and the full `runs()` list, every cycle included, goes to `plot` or `reportOf`. That last step is where memory grows: `Run` holds a `QVector<LoggedCycle>`.

The reader is being reworked to tally each run as its lines arrive, restricted to the window. Because the rotated parts of one run must then come in the order they were written, opening and ordering the files moves into `watchlog::LogSet`. In this file that means `readLog` goes away. I collect the paths and call `logs.open(paths, &messages)`, print `logs.warnings()`, build the reader with `window` (plus a sink when plotting), call `readInto`, and print the collected messages through a small `printAll`. I print the warnings before reading, since they are known once the set is open. The exit code stays 1 if any file failed.

Plotting can no longer use per-run cycles. I pass a `CycleLengths` sink, which only gets cycles inside the window, and hand `plot` the `LogSet` together with `lengths.median()`. Probably `plot` re-reads the files itself for its points, so I still need to look at its new signature. I keep the order `open`, then `readInto`, then `printAll`, so messages from failed opens still get printed.

The tests should read temporary files through the same LogSet path. They should check that a file given twice gives one warning rather than double counts, that unreadable lines and unreadable files show up as messages, and that a window cuts the tallies to match the old reports.